Two problems in the grid's in-place cell editor. First, Ctrl+F does nothing useful while a cell is being edited, although the grid offers incremental search and a find dialog when the editor is closed. Ctrl+F in the editor should behave as it does in the grid. When both features are enabled, a second Ctrl+F during an active incremental search should open the find dialog, seeded with the selected text and the current column. Second, the date picker can open on the wrong date when the cell shows its stored value in a format that does not parse back exactly. It should open on the field's real date.

Today OpenCalendar treats the editor text as the only source of truth. It parses the text as ISO, then with the locale's short format, and uses the field's value only when both parses fail. When the text is simply the field's own EditText, that round trip can go wrong without failing. A short-format string can parse to a different valid date, for example with a two-digit year, so the calendar opens on the wrong day. I want to check first whether the trimmed text equals the field's trimmed EditText and, if so, take AsDateTime().date() directly. Edited text still goes through ISO and then locale parsing. The final fallback stays the field's date, or today when the field is null or absent, so I compute that value once, up front. Empty text still opens on today.

For Ctrl+F, KeyDown already forwards Ctrl+' to the grid, and I follow the same pattern. I match only plain Ctrl, with no Shift or Alt, and only when OptionsX has dghIncSearch or dghDialogFind. Otherwise the key passes through unchanged. With incremental search enabled, the key goes to grid->KeyDown, unless a search is already active and the dialog is also allowed. In that case, and in the dialog-only case, I call StopIncSearch and open the dialog through GridDataService. I pass selectedText() and the column's FieldName(), or an empty name when there is no column, with the last argument false; what that flag means still needs a look. That needs the data-service header. Setting key to 0 keeps the line edit from acting on it as well.

Tests should cover five things. The calendar should open on the stored date when the text is untouched. It should open on the typed date after an edit. Ctrl+F should start an incremental search. A second Ctrl+F with both options set should open the dialog with the expected text and field. Ctrl+Shift+F should not be captured.